There is no way today to see how much memory a parsed log takes compared to the raw text it came from. The ratio is also hard to trust, because the text size counts only the fields and leaves out the separators and line ends a log line has. The parse command should take a `--stats` option that prints one line, such as "메모리 212 MB (텍스트의 0.31배)", instead of the records.

Right now TRecordStore::TextBytes returns d->textBytes, which is only the fields as UTF-8. A real log line also carries a " ", a "/", a "(", a "): " and a line end between its fields. So I add 8 bytes per record (8 * d->count) to reflect the raw size a file would have. This keeps the field counter unchanged, and the store doesn't need to track separators itself. I update the header comment to match.

For the report I write a free function, MemoryText(memoryBytes, textBytes). It is separate from the command so it can be tested alone and used again by a window. Megabytes are decimal (1e6). Below 10 MB it shows one decimal, otherwise a rounded integer. The ratio uses two decimals and is left out when there is no text yet, so there is no divide by zero. The parse command needs TTableRows::MemoryUsage to add the rows' own memory. It should skip per-batch printing, rebuild the rows and WaitSealed before reading the figures. The tests should cover the large case, a small case above its text, and the zero-text case.